The bench build's fake dialog and message doubles no longer match the message-box and file-chooser interfaces, which now take a toolkit-neutral parent and std::string text and have gained warning and yes/no prompts. Bring the fakes up to date so the bench compiles and keeps running headless.

Right now SilentMessages overrides ShowInformation and ShowInformationWithDetails with a QWidget* parent and QString arguments. NoFileChooser::ChooseFile also takes a QWidget*. The seam interfaces these stubs implement have moved to a ParentWindow handle and std::string text, so the overrides no longer match and the bench stops compiling. ParentWindow probably comes from ui/Seams.h, which means I need to include that header next to the existing widgets/Seams.h. The old information-with-details call appears to have merged into a ShowInformation that takes a third string. MessageBoxes also now has ShowWarning and AskYesNo, which this fake has to implement.

I'll keep these as silent no-ops rather than have them record calls, because the bench only needs to get past any UI prompts. AskYesNo returns false. That matches DecliningDialogs declining, so any confirm-then-act path chooses the cautious branch. ChooseFile still returns nullopt. I should check the other bench fakes for the same QWidget* signatures.